When the server list is full, servers the metaserver reports can't get in, because the list is taken up by servers learned some other way. Metaserver servers should get room when the list is full, and users should see a notice in the system channel when the list fills.

Today applyDatagram takes one datagram's records. It rewrites known addresses in place and appends new ones in a single insertion. A row doesn't record where it came from, so when the list is full there's no way to tell which rows can be given up for a metaserver entry. The model also has no way to drop a single row. The only removal path is removeExpiredRows. I'll give applyDatagram a fromMetaServer argument that defaults to true, so existing callers keep their behaviour, and stamp it on each ServerRow. I'll also add removeRow(int), which wraps the removal in beginRemoveRows/endRemoveRows so views stay consistent.

The caller probably picks a non-metaserver row to evict before applying, and that logic still needs a look. ServerBrowser gets a systemNotice signal, and MainWindow sends it to channel 0. Tests should check that the flag is set per datagram and that removeRow shifts the rows that follow it.